Keyboard handling in the X11 backend misbehaves in two ways. On a bare X server with no window manager, the focus sits on the root and keys arrive only because the pointer is over the window. Those keys still count as held keys, yet Escape must keep ending the program. Separately, a key typed under remapping options such as caps:swapescape is identified by its physical place rather than by what the layout now makes it type. Typed keys should follow the keymap, and held keys should only count while the window truly has the focus.

Today `typed_key` takes a `num_lock_mask` and fills `press.usage` from the X keycode via `evdev_from_x_keycode` and `usb_usage_from_evdev`, plus `press.num_lock` from the event state. The queue therefore names keys by their position, so Caps Lock swapped to Escape never types Escape. Which key a press counts as should come from its keysym. I'll drop the usage and num_lock fields from the press, leaving keysym, modifier, character, symbol, ctrl and alt. The backend no longer needs to store the Num Lock mask, although it still calls `XkbKeysymToModifiers` so the layout loads early. The Wayland keymap side probably drops its usage and num_lock too. Its arrows-only check replaces the Escape check, because options move Escape.

For focus, the backend currently sets `focused_` to true on every FocusIn and to false on every FocusOut. I'll add `holds_focus_after(event, held_before)`. A FocusIn with Ancestor, Inferior, Nonlinear, Virtual or NonlinearVirtual detail means we hold the focus. A FocusIn with NotifyPointer means the root owns the focus and the pointer is merely over us, so we don't. A FocusOut with Inferior detail leaves the focus with our descendant, so the previous state is kept, and any other FocusOut loses it. KeyPress then only marks keys held when `focused_` is set, but it always types. Tests should focus the root or PointerRoot and check that Escape still ends the program while nothing reads as held. They should also check that under caps:swapescape, Caps Lock types Escape.